Every text box on a form follows the window's input method state today, so number and code boxes open in Japanese full-width kana input when the IME is on. Users then have to switch the IME off by hand before typing digits or codes. A text box should be able to say it wants Latin input, or wants the IME on, or disabled, while ordinary text boxes keep following the window.

SyncIme walks every watched focusable widget and gives each one the same treatment. It sets WA_InputMethodEnabled from ime.available and applies the window-wide hints. TextControl carries nothing per box, so a number box like txtKnsachStart gets kana input whenever the form's IME is open. I am adding an ime_mode field to TextControl: 0 follows the window, 1 means on, 2 means off (Latin), 3 means disabled. SyncIme reads it through a dynamic_cast to TextControl, and any control that is not a text control counts as mode 0. For modes 2 and 3 it turns the input method attribute off and sets ImhPreferLatin together with ImhNoPredictiveText. Mode 1 clears the hints to ImhNone, and mode 0 keeps the window hints. Doing this per widget inside the existing loop, instead of adding a separate focus hook, keeps one place that decides IME state.

The test builds a form with the IME open in full-width kana and adds a number box with ime_mode 2. It checks that this box has the input method disabled and prefers Latin. It also checks that txtMemo stays enabled with no hints, so Japanese input still works there. The paste helpers in text_edit and Spread need tidying as well, into ClipboardLine and TypeAsUser.